In the new-entry dialog, pressing Tab after the values grid lands on the product lookup: the barcode field, the Open Food Facts button, the cancel-request button and the hit list. Only after those does it reach the description and the name. Someone typing a new entry by hand has to tab through the whole lookup block every time. Tab should go from the values straight to the description, the name and the buttons. The lookup, which has its own Alt+S shortcut, should come last before Tab wraps round.

At present TNeuForm chains the values grid into m_lookup, and from there through m_lookupButton, m_stop and m_hits to the description box and m_name. So Tab follows the screen from top to bottom, and the lookup row sits in the middle of the path. I want the lookup taken off that path without changing where it sits on screen. In the form I chain m_cancel into m_lookup and keep the lookup's own chain. I drop the links from m_hits to the description box and from the description box to m_name, so the values flow straight on to the description, the name and the buttons.

The test breaks once I do that. dialogTabOrder reuses altKeysAndNames_data and checks that every consecutive pair in the tab chain goes top to bottom and left to right. Now the chain ends with the lookup controls, which sit higher up. Rather than drop NeuForm from the test, I give the data its own columns: the window name and an ordered list of controls that are "set apart". For every window except NeuForm that list is empty. For NeuForm it is EditStrichcode, ButtonOpenFoodFacts, ButtonAnfrageAbbrechen and ListBoxTreffer.

The test has to look each named control up and fail if it is missing. Some of these controls may be hidden or disabled and so drop out of tabChain. For that reason the expected tail is only the set-apart controls that are actually in the chain, kept in the given order. The test then checks that the chain ends with exactly those names, trims them off, and runs the usual reading-order check on the rest.